The CLI export tests have drifted into duplication. The batch export test file keeps its own sorted file-listing helper, and other test files carry near-identical copies, even though a shared helper that lists a folder's entries already exists and other tests use it. Also, the check that refuses batch requests which would lose a movie lives apart from the other bad-request checks for the export command. That makes the suites harder to keep consistent. The batch tests should use the shared listing. The refusal cases should sit with the other bad-request cases, with the same coverage as today.

The batch test file defines `fileNames`, which walks a directory, collects filenames as strings, sorts them and returns them. It exists only to compare folder contents after an export. That is why the file includes `<algorithm>`. Other test files in the project already compare folder contents with `filesIn`, which returns a `std::vector<fs::path>`. So this file has a private copy of a helper the shared test support already provides. Other test files seem to have their own copies of the same function too.

My plan is to delete `fileNames` and the `<algorithm>` include, and to switch the comparisons to `filesIn(out)` with expected `std::vector<fs::path>` literals. Paths built from string literals compare equal to the filenames `filesIn` returns, provided it yields bare filenames in a stable order. The existing uses elsewhere compare against bare names like "ride.fit", so I assume it sorts and strips the folder. I should confirm that before relying on it, because the concurrent test expects exactly four movies and the broken-ride test expects exactly two, with no leftover temporary. The loop that calls `expectCompleteMovie(out / name)` still works, because `out / name` with a path operand behaves the same as with a string.

The other part is `RequestsThatWouldLoseAMovieAreRefusedBeforeAnyWork`. It checks four argument shapes: -o with several rides, -o together with --output-dir, two rides with the same name into one output dir, and the same ride named twice through a "." segment. Each must exit with status 2 and a specific Russian message, and none may leave a file behind. The export command test already has a table-driven `BadRequestsFailWithRussianMessagesAndWriteNothing` with that shape: arguments, status, message, an address-space limit per case, and a final folder listing. I could keep a separate batch test and just swap its helper. But the refusals are argument validation done before any work, so they belong in that table. Moving them there removes a second loop that does the same thing.

When I move them, the fixture changes. The cases use `ride.fit` in the command test folder instead of `a.fit`, and a copy with the same name under `other/`. The final listing there must then include "other" alongside "ride.fit", "stderr.txt" and "stdout.txt". The old batch test called `exportArguments(c.arguments)`. The command test passes `c.arguments` straight to `runExport`, so the moved cases no longer get whatever that wrapper adds. That is probably fine, because they fail before rendering, but I should check that the messages still appear without those extra options.

The command test file also has a local `copyOfSampleRide(folder)` overload that only appends "ride.fit". I will drop it and call the shared one with `folder / "ride.fit"` directly, for the same reason as `fileNames`. The app model export test has its own `fileNames` copy, which should move to `filesIn` as well.

As for what the tests pin down: each of the four refusal cases still asserts status 2 and its message. The folder listing still proves nothing was written, now including the `other` subfolder. The batch tests still assert that exactly the expected movies exist and that each is complete. The coverage stays as it was; only where the checks live and which helper they use changes.